The CGProject model tests depend on their own socket fake, FakeUpdateSocket, while controller tests already share a fake WebSocket client. Having two fakes of the same client means duplicated upkeep and a risk that they drift apart. The model tests should use the shared fake instead. They must still check the order in which a project detaches its update socket and disconnects it, and how often it disconnects.

The concurrency test currently makes sockets with std::make_shared<FakeUpdateSocket>() and hands them to setMainUpdateSocket from two writer threads. After the project is reset, it checks two things for every socket that was handed over. Each must have exactly one disconnectCount(), and its first recorded event must be "setDelegate(none)". The socket-ownership test relies on the same fake and the same event strings. To move both tests onto the shared FakeWebSocket, that fake needs an ordered log of setDelegate and disconnect calls. It also needs an easy way to build one as a project's update socket, because its constructor takes host, port, path and protocol arguments that model tests should not have to spell out. So I add a calls() log, guarded by the existing mutex because writers run on several threads, and a forProject() factory with a default project ID.

The log entries keep the old strings "setDelegate", "setDelegate(none)" and "disconnect". That means kLetGo and the first-event check keep their meaning. When a delegate is still attached at disconnect, I record "disconnect with delegate" instead, so a test can catch a disconnect that happens before the detach. The existing counter method is disconnectCalls(), so the tests rename to it. The include moves to support/FakeWebSocket.h. The old FakeUpdateSocket header probably becomes unused and should be checked before removal.